When adding a new link fails because the store has no room left, as when memory runs out, the dialog fails silently. No row appears, there is no message, and the form carries on as if it had saved. Instead the user should be told there isn't enough memory. The typed link should stay in the form, still marked as edited, with the store not marked changed, so a later Add can still save it.

Today SaveCurrentLink either edits the retrieved record in place or calls m_store.InsertLink. When the insert fails it just sets target to -1 and carries on. It updates the date label from a locally computed now and continues with the rest of the save path; only the selection step is guarded by target >= 0. Nothing tells the user, and the failed add looks like a normal save. I want the dialog to stop there instead. It should end the list update it began, raise the memory error through m_prompter, and return false, leaving the form and its edited state as they were. I'm moving the store-and-undo work (insert or modify, PushModify, SetChanged) into a session-level CLinkEditor whose StoreLink returns the stored row or -1. The dialog no longer touches records directly, and SetChanged does not run when the insert fails. The date label then reads the stored record's Modified value rather than a separate clock reading. AppendRecords moves behind the same editor too, and EditRules moves to session.

The test should simulate the failure with a follower whose MakeRoom returns false; the store probably consults followers before inserting. It should then pin down five things: the count stays 0, the exact message text appears, the title field still says "Kept", IsEdited stays true and IsChanged stays false. Once the follower is removed, a second click should store exactly one row titled "Kept".